velm_dump reads a whole boot image into memory as 32-bit words and then decodes the records from that copy. The memory it needs therefore grows with the size of the data, so a very large image, with hundreds of millions of records or gigabytes of section data, can exhaust memory or fail badly, even though most modes never need the data again. velm_dump should read an image in a single pass and keep only a small fixed amount per record. Running out of memory should be reported as a problem, not thrown, and --check must still judge records exactly as velm_check does.

Today an Image holds a WordStream: every word of the file, plus for TEXT a parallel vector giving the line of each word. Beside that it holds a std::vector of Record and the problems. Each Record stores its index, its kind as a plain enum, its tag, address, length, first_word, data_words and crc32. decode_records walks the word vector afterwards, and record_bytes pulls a record's data back out of that vector. For TEXT the cost per word is two uint32_t, the word and its line. The data itself dominates memory, and a std::vector that has to grow may throw bad_alloc partway through a huge image.

The fix is to stop keeping words at all. The header no longer defines WordStream, Image, word_position, record_bytes, decode_records, has_errors or has_warnings. Reading and decoding move into a single-pass reader, which appears to stream the file through a fixed window. Anything that needs the data again, which as far as I can tell is only --diff, reads the file a second time, starting from an offset saved in each record. So a Record carries a position, either a byte offset or a line depending on the encoding, and separately a resume byte offset for the tag. For BINARY those two are equal. For TEXT the first is a line and the second is a byte offset, so both are needed.

The record itself has to shrink, because hundreds of millions of them are possible. The index is implied by the record's place in the table. The tag follows from the kind, through tag_of. data_words is ceil(length/4), and 0 for the end record. That leaves two 64-bit fields and three 32-bit ones. RecordKind becomes a uint8_t so that its value can ride in the top two bits of the position, masked with kPositionMask, which leaves 62 bits for the position. Packing the struct to 4 brings the size to 28 bytes instead of the 32 that padding would give. A crc32 of 0 now also means "not computed", which lets --check skip the CRC work.

I considered reserving space in a std::vector up front, but the record count is unknown ahead of time, and growing a vector means copying it and briefly holding twice the memory. Instead RecordTable keeps a list of fixed blocks, each holding 65,536 records. Records never move, so their addresses stay stable. append returns false instead of throwing when memory runs out, and also when the table would pass 0xFFFFFFFE entries, since indices are uint32_t. The table is move-only, with copying deleted. It offers operator[], back, and a minimal const_iterator so that range-for keeps working. summarize now takes the table.

For edge cases: a position must fit in 62 bits, which any realistic file offset or line number does. back() must not be called on an empty table. The end record has no data words, whatever its length field says. position_text now takes the Encoding directly, since no stream exists to ask. Callers have to change too: the fuzzer now indexes into a RecordTable and uses the reader's entry point, the diff code resumes from each record's resume offset, and the printers use kind_of, position_of and tag_of. has_errors and has_warnings will probably live somewhere else now, and that still needs checking.

Tests should check that sizeof(Record) is 28. They should round-trip kind and position through make_record at the extremes of the mask. They should push past a block boundary, at 65,536 records, and confirm that earlier references stay valid. A move should leave the source empty. An allocation failure should come back as false rather than an exception. And --diff output should match, with the data read back through resume offsets, for both BINARY and TEXT images.